The preview link's row-selection step duplicates the image list's own "select only this row" logic by working the Qt selection model directly. Opening the preview through the link should also be possible. Keyboard navigation in the preview window should keep selecting a single row, and the window should then show that row's image.

Right now CPreviewLink::SelectOnlyAndShow builds a model index and calls setCurrentIndex on the list's selection model with ClearAndSelect | Rows, then scrolls to it. That repeats selection logic the image list should own, and it needs QItemSelectionModel in this file. The list probably already exposes a SelectOnly(row) helper. I'll call that instead, and keep only the scrollTo on the row's index here. The list's focus-change handling is still what pushes the row into the preview. SelectOnly needs a look to confirm it also moves focus, because the preview update depends on that. Once that's done the QItemSelectionModel include can go.

I'm also adding a ShowPreviewDialog override that forwards to the global ::ShowPreviewDialog. The interface has to declare it, and the header gets the override. Tests can then drive the dialog through the link. The test should press PageUp in the window and check three things: the list's focused row becomes 1, the selected rows are exactly {1}, and the dialog's source bitmap takes on that row's size.